The wall grid always divides the walls' extent into a square of about the square root of the wall count in cells per side, whatever the walls look like. When walls are long compared with those cells, each wall, and each body tested against it, lands in many cells, so the grid costs more than it saves. The cells should be sized to the walls themselves, so that a typical wall or body touches only one or two. A level whose walls are all out of range should not build a grid either. Collision results must stay exactly the same.

Today `WallGrid::update` gathers the bounds of the usable walls and sets `columns_` and `rows_` both to `side`, the clamped square root of `walls.size()`. It then divides the span by that count. The count ignores how big the walls are. With a few hundred long corridor walls, the cells come out much narrower than a wall, so one wall fills a whole row of cells and every query spans several of them. There is also a quiet case where no wall passes `usable`. The bounds then stay at `kFarOut` and `-kFarOut`, and the grid is still built with a `minX_` of `kFarOut` and unit cells.

I keep `side` as the ceiling, about one wall a cell, and add a floor on cell size. Each axis gets its own count: the span divided by the larger of `span / side` and twice the median wall extent plus twice `kMargin`, clamped to between 1 and `side`. The grid can now be wider than it is deep, which is why columns and rows are computed apart. I use the median, found with `nth_element` over the usable walls only, rather than the largest wall, so that a single huge boundary wall does not collapse the grid to one cell. I count usable walls in the bounds loop and return early when there are none. That early return probably behaves like the existing few-walls return, but what state the grid is left in still needs a look. A zero span gives a count of zero, which the clamp raises to 1, and the cell size stays 1.0. This holds only while `kMargin` is positive, which needs checking, since a zero median and zero margin would divide zero by zero.

The hit grid gets the same sizing in parallel, with its own median of body widths and depths. A test should check that a scene of long walls gets fewer columns than `side` while resolving the same collisions as the brute-force path. It should also check that a list of only unusable walls leaves no grid in use.